The card preview generator only renders each card type with its stock example data. That misses what actually breaks in production. The running system writes data in its own shapes: chart points keyed by date, bar lists with totals, uptime strings, partial dataset colours, timezones. It also often sends lists longer than a card can display. Reviewers cannot see how cards handle that. I want the preview output to include realistic, overflow-heavy sample data for several card types. Each sample should appear in the index at the same three sizes as the existing previews, so layout problems are visible before they ship.

Right now `main` loops over the card types and their variants. For each one it calls `writeCard` with the stock data, writes an HTML file into `out`, and appends an `<h3>` plus three iframes to `index`. The iframes come from the pairs 300×200, 600×400 and 900×600. `ok` accumulates whether every write succeeded, and the process returns 0 or 1 from that. The only data fed in is whatever the existing per-type source supplies. So the previews show the happy path and never the shapes the live system emits or the long lists that overflow a card.

The gap is in the input data, not the renderer, so the fix is to add more inputs. I'll put a static table in the anonymous namespace that pairs a card type name with a raw JSON string. A `std::pair<const char*, const char*>` array is enough, because these are compile-time literals and nothing needs ownership. I'll write the JSON with raw string literals split across adjacent `R"(...)"` pieces so the long lists stay readable. `<utility>` needs an include since I'm naming `std::pair` at namespace scope.

I considered putting the samples into the existing per-type example data. That would change what the stock previews show, and it would mix two purposes. Keeping them separate means the originals stay as reference renderings and the samples sit alongside them. A second loop after the existing one mirrors its structure. It builds the name as type plus "-sample", writes `name.html`, adds the heading, and emits the same three iframe sizes. The results fold into `ok` the same way, so a sample that fails to render makes the tool exit 1.

The samples aim at specific stress cases:
- `admin-chart` gets fourteen dated points, including zeros.
- `admin-bar-list` gets eight entries and a `total`.
- `admin-metric` gets a duration string as its value.
- `event-list` gets seven items and a numeric badge.
- `status` gets five services in mixed colours.
- `line-chart` gets a negative change and a second dataset with no `borderColor`, to check the fallback.
- `progress` gets string-typed numbers.
- `clock` gets a timezone with seconds shown.

Whether each renderer accepts these exact field names and types still needs checking against the card templates. If one doesn't, that is something to fix rather than hide.

Some edge cases to watch. The file name "type-sample.html" must not collide with an existing variant file, and I should check the variant suffixes for that. The title passed is "Sample " plus the type, which is harmless. The JSON must be valid, or `writeCard` will probably return false. That's acceptable, because it surfaces as a nonzero exit.

For testing, running the tool should still exit 0. It should produce one `-sample.html` file per table entry, and `index.html` should contain three iframes for each. A quick check worth scripting is that every sample parses with nlohmann::json. Visually, the 300×200 frames are where the overflow and truncation behaviour should be inspected.